Components hook into their sub-objects (fonts, date formats, colour arrays, cross-hairs, string stores) by taking over those objects' OnChange. A program that assigns its own OnChange either loses it or breaks the component. The component should keep watching its parts while OnChange stays free for the program. Grouped edits should still cause a single repaint, even when batches nest.

Today a component listens to a sub-object by assigning that object's OnChange. To group edits it places a TChangeMute on that one member. In this file that happens in AddTextLabel, where a text label's position and layer are set under one mute, and twice in CopyToClipboard, where each scale's colour and font colour are set under a mute. Elsewhere, some code that calls Assign on a sub-object saves OnChange and restores it afterwards, so the component's own hook is not overwritten. Because the internal hook and the program's handler share one slot, one of them always loses.

I'll let the owning component register as a separate watcher on the object and leave OnChange to the program. TScaleProps and its relatives then report through a single notify step that reaches both. Muting only the OnChange member would now let watchers fire on every setter, so the mute has to hold the whole object (TChangeMute(*p), TChangeMute(*l)). It also has to nest, which lets TRLData::Batch drop its own depth counter. The save and restore around Assign can go as well. A test should check three things: one notification per muted block, nested batches reporting only when the outermost ends, and a program-assigned OnChange still firing alongside the component's watcher.